The DropboxClient tests each carry a private helper, in an anonymous namespace, that waits for a single callback and holds its result. The Dropbox work is spreading: the client is gaining a transport layer, token handling and a sign-in flow, and the content view now checks the account. Tests for those parts will need the same way to catch an asynchronous DropboxResult. Copying the helper into each test file invites drift. One shared test helper should serve every Dropbox test. The existing client tests should use it and keep behaving exactly as they do now.

Today the client test file defines a Waiter template inside its anonymous namespace. It holds an optional DropboxResult<T> and hands out a callback that stores whatever result it is called with. Four tests use it: the current account, the rooted download, the folder listing and the local-server download. Each test passes the callback to the client. Some then check with QVERIFY that nothing has arrived yet, and all spin the event loop with QTRY_VERIFY until the result appears. The helper is generic and knows nothing about this file. It is private only because that is where it was first needed.

Other Dropbox code is moving in step. The client now sends through a separate transport and resends a call after a token refresh, and the content view drives sign-in and account checks. The tests for those parts will want the same waiter, so I am moving it into its own shared header, ResultWaiter.h, in a kovela::test namespace, under the name ResultWaiter. The alternative the code suggests is to copy the struct wherever it is needed, which is what I want to avoid. In this file I include the new header, add a using-directive for kovela::test beside the existing one for kovela, and delete the local struct. The two path constants stay in the anonymous namespace.

ResultWaiter has to keep the same surface the tests rely on: a public optional named result and a callback() returning a std::function that takes a const DropboxResult<T>&. The "not yet" checks depend on the callback only storing the result and on the client never calling it synchronously. The callback captures this, so the waiter must still outlive the request. That holds as long as every test waits with QTRY_VERIFY before returning. Nothing in the assertions changes; the existing tests passing unchanged is the proof that the move preserves behaviour. The new header probably needs to be added to the test target's build so other test files can include it.